The PWD and XPWD replies in the multithreaded FTP server put the current directory between double quotes but do nothing about quotes inside the name. A folder whose name contains a '"' therefore reaches clients cut short or garbled. The reply should carry the path back whole, with each embedded quote doubled as FTP expects.

Today CommandPWD and CommandXPWD in TFtpMTServer build the 257 reply by placing the result of ClientView(Client, Client->Directory) between literal double quotes. A directory such as /say "hi"/ then yields a reply whose quoting ends early, and a client that parses 257 replies reads a wrong path. The other server's PWD and its MKD success reply are moving to a shared FtpQuotedPath helper. That helper doubles each '"' and wraps the whole path in quotes. I use the same helper in both handlers here rather than escaping inline, so every 257 reply quotes in one way.

Edge cases are an empty path, which gives "", and a path that is a lone quote, which gives four quotes. The helper's own tests cover both. The 550 messages still use plain quoting. This server's MKD reply probably needs the same treatment, so I should check it. A test for these handlers should pin down that PWD and XPWD on a directory containing quotes return the doubled form.